Practice problems should include drying fresh produce (mushrooms, plums, apricots) at Ниво 2, worked through the dry matter that stays the same. Once they are in, the practice window tests must still describe correctly what sheet 1's Ниво 2 problem is.

The new drying kind joins the Ниво 2 facts, answered by the mixture's weight. It also brings three produce contexts that are only ever dried. Both changes probably shift what the seeded generator puts on sheet 1. In aPupilIsToldWrongGivenHintsAndCountedRight, the comment on pressF2In(c().Text2[0]) still calls sheet 1's Ниво 2 problem "one answer, 3,5 л". The intoTheGridFillsTheProblemsRowAndCalculates_data row is named "Ниво 2, a decimal given". Neither description holds any more: the problem now comes out at 12 кг and may have no decimal given.

I am changing only descriptions, not the test logic. The comment records the new answer, 12 кг. The data row is renamed to "Ниво 2, one answer", a property of the level that does not depend on which problem the generator draws. Two things still need a look: that "8" remains a wrong answer for the new problem, so the announcer, hint and counting assertions still hold, and that the grid test still calculates for Level::Two. The drying texts, hints and grid check are pinned in the separate unit test.